When the current player is changed, the new choice is forgotten. It is not kept as the default for the next session, and an open-game dialog that is showing keeps displaying the previous player's won/lost figures. The new name should be remembered and any visible statistics should be brought up to date.

Right now nothing acts on a player change. The main window's view adapter gets a PlayerChanged hook, along with ConfirmQuit, EndGame, ClearHistory and RunGameEndTest, and it needs something in the players module to call. I'll add StorePlayerChange(Session&) there. It reads the player parameter at kParamPlayer, trims the trailing spaces that pad the fixed-width field, and writes the result to UserDefault under Preference with WriteConfigString. Putting this in the players module, next to the name validation, keeps the window code thin.

After storing the name, it calls s.Play.RefreshOpenGameStatistics only when that callback is set. The statistics hookup is installed through InstallStatistics, so the callback can be empty, and the null check keeps a missing dialog from crashing. Trimming has one edge case: an all-blank field becomes an empty string, because find_last_not_of returns npos and npos + 1 is 0. A test should pin down three things: the trimmed value lands in the config, blank input stores an empty string, and the refresh runs only when the callback is set.